When no interruption row exists for the key at an interruption begin, the read is logged as 1403 and the end of the interruption then writes nothing at all. This should change: a row that is merely missing should still have its update issued at the interruption end. That update finds nothing, is logged, and touches no other row. A read that fails for any other reason must still block the write.

Right now Nza_SA_B_Readk logs any non-zero status from Nza_PKeyReadk and returns early, so NzaSatzBOffen stays unset. Nza_SA_B_Upd then bails out and no update is issued. That lumps a plain "not found" (1403) together with real read failures. For 1403 the buffer holds the key and zeros, and an update by that key finds no row and changes nothing. So I'll still log any failure, but open the buffer when the status is DB_OK or DB_NOTFOUND. I'll use the named constants from DbStatus rather than literals. Any other status keeps it closed, because the row may exist and must not be overwritten with zeros. The comment in Nza_SA_B_Upd about why the buffer can be closed needs the same narrowing.

The existing test MissingInterruptionRowIsLoggedAndNothingWritten expects zero updates, so it has to be reworked. It should expect the read log entry plus a second entry from Nza_PKeyUpd(SA_B) with 1403, and exactly one update call. The buckets should stay the same. To show the update really hits nothing, I'll insert a neighbouring row under a different NzaApp, then check that the key is still absent and the neighbour is untouched. The other-failure test presumably keeps asserting that nothing is written.